Pasting several files from the clipboard to the server keeps going after the user presses Cancel at the overwrite question for the first file. The remaining files still upload and the status says "Done." Cancel, and Stop, should end the whole paste, and the status should not claim it finished.

Right now PasteServerClick loops over the clipboard's file list. For each path it updates the progress bar, calls QueueUpload, then ProcessQueue. Nothing checks whether the run was stopped or interrupted, so a Cancel only affects the file being asked about. After the loop, while logged in, it always refreshes the listing and sets status 0 to "Done." The fix is to break out of the loop once m_StopRequested or m_run.Interrupted is set after ProcessQueue returns. I check after processing, not before queueing, because the question comes up during processing. After the loop I still refresh the directory, since some files may already be on the server. I just skip "Done." when the paste was interrupted. I capture that state before calling GetDir, because GetDir might reset the flags.

The test should put two files on the clipboard, where the first already exists remotely, and answer Cancel at the first question. It should then check that the second file never reaches the server and that the status text is not "Done."